The shared device contract tests, which every back-end's link runs, leave two gaps. First, a device object cannot be asked which registration of the peer's port it is connected to. Work begun on one port could then be continued against a different port that happens to carry the same name, for example after the peer vanished and came back. The contract should require a stable, nonzero identity for as long as a port lives, and a different identity once a same-named port returns. Second, the "nothing more arrives" checks just wait a fixed time. On slow machines they are flaky or prove nothing, so they should wait on something observable instead.

Today the fixture in the typed suite has a `pumpAWhile(ms)` that spins the event loop and device events for a fixed span, with a predicate that is always false. Three places use it to say "nothing more comes". Two are in the sysex test and the short-send test, after the expected messages arrived. The third is in the vanish test, around the double Close. A fixed 100 ms proves nothing if delivery is slower, and it wastes time when delivery is fast. I want each of these checks to wait on an event that shows everything earlier has settled.

For the two traffic tests I'll add `markBothWays()`. It sends a one-byte 0xFE marker from the peer through `link.send`, and sends 0xFE from our output through `SendMessage`. It then pumps until the peer's received list ends in {0xFE} and the input's shorts end with a 0xFE status. This relies on ordering within each direction: once the marker is through, whatever was sent before it has arrived or never will. Active sensing is harmless as a marker. The expectations change by one, because the peer now also received the marker: the sysex test expects `std::size(sizes) + 1` entries, and the short-send test expects {0xFE} appended. The DataLost count and the input's longs stay as they were, since the marker is a short message. I make it a fatal assertion and call it under ASSERT_NO_FATAL_FAILURE, so a lost marker stops the test rather than producing misleading counts.

The vanish test is different, because there is no live peer to bounce a marker off. I'll pump until each device reports at least one close. The second Close of an already closed device starts nothing, so a single `in.Idle()` afterwards raises anything it could have raised. Then closes == 1 really pins "closed once each".

The main addition is an identity test. The companion header gives both device kinds `PeerIdentity()`, which is 0 from Open until the DeviceOpen event. The kit gets `PeerGone(identity)`, which is false for 0. The test takes both identities after the open and expects them nonzero and distinct from each other, with neither gone. A second RecordingInput reads 0 before its open event and then gets the same identity as the first input, because it is the same port. Closing and reopening our output returns 0 until the open event and then the same identity again. Then I close the second object and call `link.vanish()`, and pump until `PeerGone` holds for both old identities, while 0 still is not "gone".

To prove that a returning port is another port, the link needs a `restore()` that brings back ports of the same names. I add it to the documented link interface at the top of the file. The JACK link implements it by recreating its JackBox over the same box and opening it under the same name. I close both devices, call restore, and reopen through `openBoth()`. The new identities must differ from the old ones, the new input must not be gone, and the old identities must stay gone.

Every link that instantiates this suite needs `restore()`, and the new test has to be added to REGISTER_TYPED_TEST_SUITE_P or gtest will complain. Each back-end also has to fill `peerIdentity` before it reports the open, and implement `peerGone`. The default of false would fail the "gone after vanish" checks, which is the point. Whether the other back-ends' links already have what restore needs still needs a look.